The register engine gives up on a read as soon as one reply is lost, and a batch always sits out its full wait even when every entry is already answered. A single dropped frame on a busy segment should not make a register read as lost. A batch should finish as soon as every entry has its reply. The integration tests need to follow this new behaviour. They also need to cover one more case: discovery must still refind the selected switch after more replies have arrived than a capture channel can buffer.

Today `LostRepliesAreNotAnswers` loses every second get and expects the next read to come back unanswered. That only holds while a read asks once. Once an overdue reply is asked for again, the read after the answered one loses its first ask and gets the second answered. So I keep the every-second-get fault for two answered reads, the second one asked again after its lost reply. Then I replace it with a fault that loses every get, which is what now makes a read unanswered. Other suites change the same way: their faults now lose a whole read, counted in `RegisterEngine::kAsksPerRead` asks or aimed at one register, instead of one numbered get.

`CountersWrapBetweenBatchReads` sleeps one second minus 100 ms, because the batch's own wait used to make up the rest. A batch now ends when every entry is answered, so that 100 ms no longer passes and the sleep would leave the two reads short of a second apart. I take the clock at the start and advance to exactly one second later. That keeps the "32 frames, modulo 2^32" check independent of how long the batch took. The memory wire header moves under testing, next to the virtual clock, so the includes follow it.

With faster batches, far more replies pass in a short time, and every one also lands on the discovery channel, which nothing drains between batches. The wire's channel drops frames once its queue holds `kChannelBufferFrames`. If discovery only sees a full queue of stale replies, its hello reply could be the frame that gets dropped. So I add a test that sends nine full batches of `kMaxBatchEntries` reads, 9,216 replies by the test's count, and then asks `RefindSelectedSwitch` to return 0. Probably discovery has to dispatch or discard what is pending before it says hello, and that still needs checking in discovery itself.